The command-line tool's error output is too bare. "No files match" and "output would overwrite a result file" print only the numbered Error line, with no specific reason. A refused output path that is no disk file gives no system reason either. Separately, a filter such as "sub\Brawn_*.txt" must read the files in the subdirectory it names, never same-named files beside it. An output path naming one of those listed files, in any spelling, must be refused. The CLI tests should pin all of this down. They should also name items and modes rather than use raw bit numbers.

Today the CLI tests build their item masks by hand. kAllItems is the literal 33554431, and kNameItems and kWaveItems are shifts of bits 0, 1 and 24, explained only by a trailing comment. ResultFileShape.mode is set from a plain int, both in the per-mode build test and as 1 in the drive C test. The error expectations compare the whole of stderr against one line. An example is "Error 3：Path('…')にファイル('Brawn_*.txt')が存在しません" for an unmatched pattern, and "Error 1：Outputファイル('…')が開けません" for the overwrite and no-disk-file refusals.

The behaviour I want is for each such error to say why it happened. The numbered line stays as it is for anyone parsing it. A second line follows with the path the tool actually looked at and the specific cause. For the unmatched pattern that is the directory plus separator plus "Brawn_*.txt: 一致するファイルがありません". For the overwrite case it is the output path plus ": 結果ファイルを上書きすることになります". When an output cannot be opened because it is no disk file, the cause comes from the operating system. Its wording differs by platform, so that test should check only that stderr starts with the numbered line and leave the rest alone. The exact-match tests keep full equality, because their reasons are the tool's own text.

The masks and modes should come from the model rather than be copied into the test. The model probably already has named items, a mode type and a way to turn an int into a mode. Other tests are moving to model::Item, model::Mode, Has, ItemAt and TableOf. So I would write the masks with MaskOf over Item::kFileName, Item::kName and Item::kWaveform, take the full mask from kAllItemsMask, and set shape.mode through ModeOf or Mode::kIsometric. That keeps one meaning for each bit. Writing the comment-labelled shifts in a new form would still duplicate the table. ResultFileShape probably needs its mode field to become the mode type, and that helper still needs a look.

The new behaviour case is a filter with a directory part. I would set up in/Brawn_1.txt with seed 1 and in/sub/Brawn_1.txt with seed 2, and run with the path box at "in" and the filter "sub" + separator + "Brawn_*.txt". The CSV must hold the seed 2 patient ("患者 2号") under the bare file name "Brawn_1.txt". That proves the subdirectory was read and the same-named file in "in" was not.

The overwrite guard has to compare the output against the paths the files were listed under, not against the directory box joined with the bare name. I would try two spellings. One is the plain path. The other is the case-folded "IN/SUB/BRAWN_1.TXT" on Windows, and "in/./sub/../sub/Brawn_1.txt" elsewhere. Both must exit with 1 and leave the listed file's bytes untouched. I deliberately do not pin the message text there, since the earlier overwrite test already covers its form.

Other tests move with this. The main form test stops relying on EntriesOf, and the fault walk gains a skip-broken pass, so the conversion side probably reports per-file detail that the CLI now prints. The tests should fix the two-line stderr for the tool's own reasons, only a prefix for system reasons, the directory-part read, and refusal across spellings.